The web engine starts when a handoff is requested, so creating the first view can hold back the sign-in's first network request. The handoff fetch should go out without waiting on the engine. The view should exist only when a page actually has to load.

Right now, on the fetchHandoff action, WorkspaceLoader::step calls handoffTask and then m_host->handoffRequested(), which ensures the view. Later, load() takes m_host->loadPage(), which is just m_page and is absent until the view exists. So the view is made eagerly on every fetch. The first view starts the web engine, which takes a while, and that work sits right beside the sign-in's first request. I want the view made lazily at load time. The shell can still ask for it earlier, probably through the new prepareView.

I'll replace handoffRequested in LoadHost with pageToLoad(). It is non-const and returns the page, making the view if needed; the host implements it via page(). loadPage stays for callers that must not create anything. A test should pin two things. Fetching a handoff does not create a view. A load with no view yet still gets a page and loads the request into it.